The lookup file kept beside anchors.json can only be read from the start, and every rewrite of it waits on disk flushes. A call should be able to read just the pieces it needs at known positions, and rewriting a derived file that can always be rebuilt should not have to flush. Both must behave the same on Windows and POSIX.

Today a FileHandle only offers read_some, which reads from the current file pointer. To check one decision's text I would have to seek or read everything before it. In the Windows implementation I plan to give ReadFile an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that reads at that offset, but it also moves the file pointer, whereas pread on POSIX does not. So the header comment has to say that where a later read_some starts is not defined. Reading at or past the end must give 0, not an error, so I treat ERROR_HANDLE_EOF (and ERROR_BROKEN_PIPE, the same way read_some does) as 0. I also clamp each request to 1 << 30 bytes, as the other Windows reads do.

replace_file_in_dir takes a WriteDurability, defaulting to Flushed, so that write_via_temp_file can pass on the caller's choice. On POSIX, Unflushed skips the fsync of the folder after the rename. On Windows I accept the parameter and leave it unused for now; whether the replace there can honour Unflushed still needs a look. To use WriteDurability in the replace declaration, the enum has to be declared before it. A test should read at several offsets and check the bytes, check that reading at the end and at 2^40 both return 0, and check that an Unflushed rewrite still leaves only the target file.